The file-replacement code keeps its own private helper for taking the last component of a path, and other parts of the project probably need the same operation. Such private copies can drift apart in how they treat inputs like "name/" or names with no slash at all. We want a single shared way to get a path's final component, with behaviour that stays the same for this code.

Today namePartOf in the anonymous namespace returns the whole string when there is no '/', and otherwise everything after the last '/'. So "dir/" gives an empty name, and beginNewFile relies on that to return EISDIR. beginOverExisting uses it on the resolved path of old_ as well. I want to drop this local copy and call filePart from platform/text.h, which probably gathers the project's string helpers. That way every caller splits paths the same way, and any fix lands in one place. I am leaving folderOf alone, since it has its own special cases ("." and "/") and nothing else needs it yet.

The risk is a difference in meaning. I still need to check that filePart returns an empty string for a trailing slash and the whole input when there is no slash. Otherwise the EISDIR check quietly breaks. A test should cover "a/b", "b", "a/", and a bare "/", and it should confirm that beginNewFile("dir/") still fails with EISDIR.